Signing in with Google fails outright when the machine's browser cannot be opened, for example when none is installed or the launcher fails. The run ends with "Không thể mở trình duyệt" even when the app's clients are connected and could show the consent address for the person to copy into a browser elsewhere. Clients should always receive the consent address, together with whether a browser actually opened it, and the sign-in should keep waiting for consent. When no engine or client is present, a browser failure should still end the run as it does today.

Today `run_oauth_login` picks between two openers. With `no_browser` it requires an engine with an event sink and swaps in `AddressToClients`, which emits `kSignInUrlEvent` with only the `url`. Otherwise it hands `state.opener` to the browser flow directly. If that opener's `open_url` fails, the run stops with "Lỗi xác thực Google OAuth: Không thể mở trình duyệt: …" and the loopback port closes. The person never learns the address, even though the clients were there to show it.

The fix I want is to route the address to the clients whenever they can hear it, not only in the `no_browser` case. `AddressToClients` takes an optional inner browser opener. It tries that opener first, reports `browserOpened` in the event payload, and returns success either way so the flow keeps waiting on the loopback listener. `run_oauth_login` computes whether clients hear. `no_browser` without clients stays an `invalid_input` error. With clients, it wraps the real opener, or passes none when `no_browser` is set. I prefer this to catching the opener's error inside `run_oauth_login` and emitting afterwards. The opener is called deep inside the browser sign-in flow, and by the time its error surfaces the listener is already shut down. Wrapping keeps the decision at the one point where the address exists.

The flag is only useful if "opened" is true to fact. A desktop launcher that exits non-zero because it found no application must count as a failure. The opener change alongside this, which checks the launcher's exit status and does not wait on one still running, is what makes `browserOpened` meaningful. Without engine clients the old behaviour has to stay unchanged, since nobody could be given the address.

For tests, I rename the existing browser-failure test to say it applies without clients, and add a comment explaining why. I also need a helper that gives the harness a real `TransferEngine`, built from the harness's db, drive, clock and fake workers, with a `RecordingSink` for events. The new test runs two cases, a browser that opens and one that fails with "no default browser". In each case it starts the sign-in and waits for exactly one `kSignInUrlEvent`. It then compares the parsed payload exactly against `url.full` and the expected `browserOpened`.

Then the test completes consent and sends the callback over the loopback port, expecting the success reply and an authenticated result. The failing-browser case is the important one: it proves the run really keeps waiting instead of ending. I need nlohmann json and the engine headers in the test file for this.